Today the message thread serves requests from other threads only at the start of each pass. Between passes it sleeps for the rest of its period. A request that arrives during that sleep waits up to a whole period before it is served. Clients that unload photos once they are answered, or that ask for photos one after another, lose a pass on every request. Requests should instead be served as soon as they arrive between passes. Stopping the thread should also end its sleep at once, rather than waiting for the next pass.

Right now msgthread_loop pumps the hub and updates the servers once per pass. It then measures how much time has elapsed with time_get_ticks. If the pass overran the period, it yields. Otherwise it calls thread_sleep for the time left, converted to milliseconds. Nothing can interrupt that sleep. A request queued from the main hub just after the pump therefore sits in the channel until the next pass. msgthread_stop behaves the same way: it clears keep_running and then waits, so the thread notices only after its sleep ends.

The cause is that the sleep ignores the hub. So the hub needs a way to wake its owner. msghub_send signals the target hub after a queued write succeeds. msghub_wait lets the owner thread block until news arrives or a timeout passes. msghub_wake lets any thread end that wait. In the loop, I replace thread_sleep with an inner loop that runs until the deadline for the next pass. Each time round, it waits on the hub for the time left and pumps when woken. It breaks when the wait times out, when the deadline has passed, or when keep_running drops. The overrun branch keeps its yield but now continues straight to the next pass. I considered simply shortening the period. That costs CPU on every idle pass and still adds latency, whereas waking on news gives immediate service without extra passes.

The deadline uses std::chrono::steady_clock rather than time_get_ticks. Tests probably swap in a fake clock, and a sleep bounded by a frozen clock could never end, so the real clock must bound it. I add one microsecond to the wait so that truncation to microseconds cannot produce a zero-length spin just before the deadline. msgthread_stop has to find the hub to wake, so I add an atomic hub field to msgthread_t. msgthread_initialise sets it to nullptr. The loop stores the hub before setting running, so a stop that follows a successful start always sees it. The loop clears the field after closing the servers and before detaching the hub. msghub_wake(nullptr) must do nothing, which covers a stop before the thread ever attached. A wake that arrives before the wait begins must not be lost. The wait primitive keeps the news until the next wait, so a stop that races the inner loop's keep_running check still ends the following wait.

Beyond this file, the header needs the new field, and the distributor needs a per-slot wake object. A hub reattached into an old slot should clear stale news. The wake storage should outlive an abandoned thread. msghub_wait should return false at once on a thread that does not own the hub.

Tests should pin down two things. First, a client that sends requests one at a time, each after the last is answered, gets them all answered in far fewer passes than requests. Second, a stop wakes the thread, so it ends without being marked abandoned and its server is closed exactly once. At the hub level, tests should cover the timeout, the news taken by a single wait, wake without a message, a non-owner returning at once, and a sender on another thread waking a wait already under way.